Routing treats every CNOT as strictly ordered after the previous operation on each of its qubits, even when the gates commute. CNOTs that share a control, or share a target, can run in any order. So can a CNOT–diagonal–CNOT block, which is itself diagonal. Because the router never sees this freedom, it often inserts SWAPs to reach a gate it could have postponed. I want the skeleton handed to the router to record which operations commute on each wire, so routing can choose among them. The routed circuit must still be equivalent to the input.

Today skeleton_of walks the working list. It parks U and Rz gates in a per-qubit trailing list, and turns every CX into a plain pair node with add_pair(q0, q1). Anything else becomes a free node. Each node carries exactly one operation (node_op), preceded by the one-qubit gates attached to it. The graph therefore orders every node after the last node on each of its wires. Three CNOTs fanning out from one control become a chain, and the router has to satisfy them in that order.

The router side is gaining a per-wire action, General, Z or X, passed to add_pair. Nodes of the same action on a wire may pass each other in bounded runs. My job in this file is to classify each CX correctly. The control side acts diagonally in the computational basis (Z), and the target acts diagonally in the X basis (X). There is a catch. The one-qubit gates attached before a node travel with it when it is reordered, so a wire can only claim Z or X if every one of those riding gates acts the same way. Otherwise it falls back to General. I'll let take() report whether all gates it attaches pass a predicate: is_diagonal for Rz, or a U with zero off-diagonals; is_x_diagonal for a U with equal diagonal and equal off-diagonal entries. Free operations take everything unconditionally.

The second gain is CX·D·CX with D diagonal. That product is diagonal on both qubits, so the whole block can be one node that is Z on both wires. This covers ZZ-style rotations, which would otherwise pin the target to General or X. For that, a node has to hold several operations. node_op becomes a range, node_begin into node_ops. routed_circuit then emits every operation in the node's range after its attached gates. Absorbed operations get marked in a taken array so the main loop skips them.

Finding the partner is where the edge cases are. From the first CX, I scan forward and skip Dead entries and anything not touching either qubit. For Other operations, "touching" means checking other_qubits; for CX and Native, it means both operands. The first touching CX must have the same control and target, or there is no block; a reversed CNOT does not qualify. Any touching operation that is not a diagonal one-qubit gate ends the search. That includes Native, Other, or a non-diagonal U. The diagonal gates between go into the node after the first CX. The scan is capped at 64 operations so the split stays linear on long circuits. Gates on other qubits in that window are untouched and keep flowing into trailing as before. I also swap the sabre.h include for errors.h, since this file probably only needs the error types from the router now.

I'm deliberately not doing a general commutation analysis here, like reordering across arbitrary gates or merging longer chains. The run-based model in RoutingGraph only needs a per-wire label. A local, bounded pattern match keeps the classification cheap and easy to check. Exact equality on matrix entries is conservative: a nearly diagonal U is simply General, which is always correct.

Tests should pin down several cases. CNOTs sharing a control should route validly and reproduce the circuit. A CX–Rz–CX block should come out contiguous and in order. A non-diagonal gate, a Native gate, or a reversed CNOT between the two CNOTs must prevent merging. A non-X-diagonal U before a target must make that wire General. Above all, the routed circuit should stay equivalent to the input across random circuits.